The port list in the settings dialog shows only bare kernel names such as /dev/ttyUSB0. A user with several USB-serial adapters can't tell which is which. Those names also change with the plugging order, so a saved port can point at the wrong adapter after a replug. The list should also offer each adapter's stable udev name. Each entry should say what the system knows of the port: product, vendor, driver, USB id and serial number. The same details should be available to "vr7lon ports".

Today this header offers only ListSerialPorts, which gives the device paths found under /sys/class/tty and /dev, in numeric order. The dialog's lister just turns those into strings, so nothing about a port reaches the user. The kernel name is all there is to pick. I don't want to widen ListSerialPorts itself, because its callers and tests expect plain paths. Instead I'll add a DescribeSerialPorts that returns a SerialPortInfo per port, in the same order. It also takes any other tty that a /dev/serial/by-id link points at. Its roots go into a SerialPortRoots struct so tests can point sysfs, /dev and by-id into a folder of their own.

Every field except path may be empty: a built-in UART has no USB device, and sysfs or by-id may be missing altogether. For a built-in port the driver should be the UART's driver, such as serial8250, not the serial core's port object. When several by-id links resolve to one port, I take the first by name so the choice is deterministic. The dialog's lister then emits each path followed by its byIdPath when it has one. The message code builds a tool tip that handles empty fields and points the user toward the stable name. Tests should pin the ordering and the tool-tip text for the FTDI, UART and no-details cases. They should also show that the entries added from the present ports carry their tool tips while the fixed COM entries don't.